The fuzzing harness's served state only mounts a chip config, a port config and a stats entity. Nothing in it is a directory or an entity that owns a child. So seeds that decode into member records or child records have nothing to land on, and those deserialization paths go unexercised. Please extend the served state to cover them without changing which ids existing seeds refer to.

Right now ServedState builds a PhyBcm54980ChipConfig ("chip0"), a config and a PhyBcm54980Stats ("port1"). It mounts all three as roots on pair.a() and pumps once. None of these is a collection or a parent of an owned entity, so fuzzed input aimed at a directory member or an owned child has no target. I want a PhyBcm54980ChipConfigDir named "chips" with one member ("c1") added through phyChipConfigIs. I also want a PhyBcm54980Status ("s1"), built from mdioClause45, the existing config and an EthPhyIntfStatus "et1", which owns a bcmStats child ("b1"). That needs the dirs and status model headers.

The main constraint is ordering. Existing seeds name entities by the ids they were assigned when mounted, so the new roots have to be attached after chip, config and stats. Mounting them earlier would probably shift those ids and quietly make the older corpus meaningless. I keep the dir as an initialized member, but I construct and populate status in the setup body after the existing rootIs calls, since it depends on config being built. A single pump after all the mounts is still enough. What deserves checking is that the old seeds still reach chip, config and stats by the same ids. I also need to confirm that records for "chips" members and the "b1" child are now accepted rather than dropped as unknown.